The audience evaluator reads and compiles the stored filter definitions again for every pass. For each name it rereads the filter rows, rebuilds the entries and recomputes parameter and audience slots, even though definitions change only when a new configuration arrives. It also evaluates the same parameter test separately for each audience whose filter carries it. Compiled definitions should persist across passes for as long as the stored definitions are unchanged, and be reread whenever anything writes them, including another connection's commit or a rollback. Audiences that test a parameter the same way should share one evaluation per event.

Right now the per-pass memo in the timestamps cache holds the filter lists and the set of filter names. passEntries fills them once for each pass. PreparedFilters keeps decoded messages across passes, keyed by stored bytes, but the lists built from them, with parameter slots and audience slots, are thrown away when the cache is destroyed. A single-call evaluation that has no cache receives no names set, so every name costs a query of its own. The row reads and list building therefore repeat in every bundle, although the definitions almost never change.

I plan to move the lists and the names sets into PreparedFilters so they survive from pass to pass. They will be valid against a stamp of the definitions read from the database. The database test in the other file suggests that audienceDefinitionsStamp changes with any write to either filter table, including plain SQL on the handle and another connection's commit. It also goes back to its earlier value after a rollback, and it is fresh after a reset. A new checkDefinitions call reads that stamp once per pass, tracked by definitionsChecked in the memo, and calls forgetDefinitions when the stamp differs. One read per pass is enough because the evaluator is the only writer during a pass. I prefer this to invalidating by hand at each write site: a hand-invalidation scheme would miss writes from other connections and writes that get rolled back.

This brings edge cases. When undecodable rows are deleted in evaluateFilters, the kept list no longer matches storage, whether or not the deletion commits, so I reset the stamp to force a reread. The old code, when given a names set, put an empty list into the memo for every unknown name. Kept across passes, that would grow without bound with arbitrary event names. So an unknown name now returns a thread_local empty list, reset on each call, and no map entry is added. Because of this, the no-cache path also uses the names set now. A failed stamp read leaves the list null, and the existing log path handles it.

The second need is shared parameter evaluation. APMPreparedValueFilter gains a key, the serialised message for stored definitions. assignParameterSlots now takes the whole list. Alongside the name slot, it assigns a check index for each distinct (slot, key) pair, and kNoCheck when the key is empty. It records parameterCheckCount. APMAudienceEventParameters is constructed with that count, and APMEvaluateEventFilter receives the entry's parameterChecks so it can keep the true or false answer for a check. Entries are now built with emplace_back and field assignment rather than brace lists, since Entry has gained a field.

I also add compileStoredDefinitions, which runs the check and compiles every name of both tables ahead of time. It is probably called after a configuration is stored. If any read after the stamp check fails, it forgets everything and leaves the work to the first pass that needs it. The row and names query lambdas move into small helpers because three places use them. The header comments in the cache and the evaluator need updating so they describe definitions kept across passes.

Tests should pin down several things. The stamp behaviour already has its own test. On the evaluator side, a second pass with unchanged definitions should issue no filter-row queries, and any write to the filter tables, including a rolled-back one, should make the next pass see the new rows. Unknown event names must not grow the kept state. Deleting an undecodable row must force a reread. Two audiences with an identical parameter filter should get the same answers as before, with the shared check giving results that do not differ from separate evaluation.